Every table-driven module panel, Bulkhead's among them, repeats the same boilerplate: it builds its own builder, forwards resized() to the builder's layout, paints its section and legend tables by hand, and writes an identical create() factory. This duplication should go, so that each panel only declares its tables and how it differs from the others.

Right now BulkheadPanel derives from PanelBase, passing bulkhead.title and bulkhead.subtitle, and it holds a PanelBuilder that it constructs itself with bulkhead.code and the key. Its resized() just calls builder.layout(). Its paintPanel() just calls paintSections with the sections table. Its create() unpacks PanelArgs into the constructor. Pulsar, Conflux, Iris, TimeRift and VoidChamber have the same bodies nearly word for word. I want a shared TablePanel base that takes the module descriptor, header tag, state, host, index and key, owns the builder, lays it out, and paints whatever sections and legends the constructor registers with showSections and showLegends. That keeps each panel's data declarative. Making a virtual hook per panel would still leave the repetition in place.

For Bulkhead, the constructor becomes a single TablePanel initializer, and it calls showSections(sections) after adding the bays. The resized, paintPanel and create definitions go away, so the header has to drop those declarations and the builder member. Registration probably has to pick up create from the base, likely through the PanelRegistry. ThrusterArray keeps its own create, so the base can't assume one signature for every panel. A test should check that the Bulkhead panel still lays out its bays with their four lamps and still paints its sections. It should also check that the registry still builds a Bulkhead panel from PanelArgs.